For paid songs, the today flow sometimes gets a link to a short spoken notice instead of the song, and we hand it out as the song. That link should fail like a refused conversion. Separately, we want to keep the song's timed lyrics (the LRC, times and all) alongside the plain text, without the per-word markers.

Right now `plainLyricLines` keeps its own static regex for the word markers, like `<12,34>` or `<12,34,0>`. It strips those along with the leading time stamps, drops tag lines, and joins the text with CR LF. I also need the LRC line for line with only the markers gone, so that tags, stamps, translations and empty timed lines survive. To keep both uses on the same pattern, I'll move the marker regex into a function-local static in an anonymous namespace. `plainLyricLines` will take a reference to it, and the new marker-stripping helper will use it too. The today flow then reads the LRC once and fills both fields. The song-page flow has no times, so it clears the timed field.

For the notice, the rule is that a file counts as one when it is under 40 % of the song's length at 16,000 bytes a second. I'll write that check as `size * 10 < duration * 16000 * 4`, which stays in integer arithmetic. An unknown size, or a duration of zero or less, decides nothing. That matters because the classic flow passes 0 and so skips the size fetch entirely. `convertLink` gains a duration parameter, fetches the size, and re-checks `reports.wanted()` afterwards. The test request order now includes the `.mp3` probe. Tests should cover the boundary: exactly 40 % is accepted and one byte less is rejected. They should also cover a missing size and a zero duration.